Now that the download no longer shows its own end-of-transfer messages, a headless link run without a window shows nothing when a download fails. Examples are no data, logger busy logging, an interrupted transfer or a damaged header. Headless runs should still tell the user why a download ended without data, as the windowed session does.

The link controller is becoming a QObject. Its std::function callbacks, such as the nowMs member, give way to signals and setters, so the virtual-clock hookup in HeadlessLink::Virtual has to go through SetSteadyClock. DownloadTransfer no longer calls the prompts for kNoData, kLoggingNow, kInterrupted or kDamagedHeader. It only emits downloadFinished with an outcome, and DownloadEndMessage maps that outcome to text and an icon. LinkSession shows the message for the windowed app. HeadlessLink::Wire builds its own LinkController with the prompts it was given, and nothing there listens yet, so a headless download would end silently.

In Wire I connect downloadFinished to a lambda that asks DownloadEndMessage and calls prompts.Message when there is text. For Completed and Cancelled the text stays empty. I make the controller the context object so the connection dies with it. I connect here, before DownloadJob connects, so the message comes first, matching the ordering LinkSession relies on. A test should drive each outcome through a virtual HeadlessLink and check that the prompts saw exactly the expected text and icon, Information for logging. It should also check that a completed or cancelled download shows nothing.